The customer payment/receipt dialog identifies its controls by bare numbers such as 1012, 1046, 1142 and 1032. These are scattered through its construction code and the header comments, and tests that find controls by object name repeat the same literals. I want each control to have a readable, shared name, so readers can tell which field is which. Code and tests should refer to one definition instead of copying magic numbers, without changing any control's id.

Today CCustpay::Build sets object names from string literals. The party combo is "1012", the amount edit "1142", the person edit "1143" and the outstanding label "1146". DatePicker and MakeDialogButton get raw ints: 1046 and 1047 for the dates, 1032 for save, and 2 for close. Other code finds widgets by these names, so the numbers work as ids, but nothing says what each one means. Other dialogs such as CCalc, CReswin and CCut, and the CResprof tests, are getting the same treatment. So I'll follow that pattern and put a public ControlId enum in the CCustpay class. It will cover IDC_PARTY, IDC_SAVE, IDC_DRAW_DATE, IDC_PAID_DATE, IDC_AMOUNT, IDC_PERSON and IDC_OUTSTANDING, with the values unchanged.

Object names become QString::number of the enum value, which gives exactly the same strings as before. Any lookup by name still works. For the close button I'll use the shared IDCANCEL the other dialogs use, not a local constant, since 2 is the generic cancel id. It probably equals 2; I should confirm its definition. The member comments in the header should name the constants too. Tests that locate these controls should move to CCustpay::IDC_* and keep passing unchanged. That is what proves the ids really stayed the same.